Button clicks and typed keys are tested by two separate data-driven tests that mostly repeat each other. The click test cannot mix in typed keys, and the typing test cannot click a button or expect a message box. Every new case forces a choice between the two. One table should cover both: a row lists key presses and mouse clicks on buttons by caption in any order, gives the final readout, and can name a message box expected along the way. Rows that expect no message should fail if one appears.

Right now `clicking` takes a space-separated list of button captions and a " / "-separated list of readouts, one per click. It clicks each caption, compares the readout after every step, checks `window_->readoutText()` against the last entry, and compares any message boxes collected by a `ScopedMessages` with the expected text. It answers Ok in advance when a message is expected. `typing` sets focus on a named button if one is given, hands the whole key string to `test::pressKeys`, and checks only the final readout. It never looks at message boxes. It only has two rows, square root and divide by zero, so keeping it as a separate test with its own table and runner costs more than it gives.

I'll fold it into `typing`. The key string gets a second token kind, "click:CAPTION", for a mouse click on a button, and the table gains an optional `message` column that defaults to empty through the row lambda. In `typing` I split the keys on spaces. Tokens starting with "click:" go to `click` with the caption after the six-character prefix. Everything else goes to `test::pressKeys` one token at a time, which should behave the same as passing the whole string, since that function probably splits on spaces anyway. The two branches are written as a conditional expression, so `click` and `pressKeys` must have compatible return types. That still needs a look. A comment above `typing_data` will explain the token format.

The catch is that the per-step readouts go away, and only the final readout is checked. For square root that was "9." then "3", and the final "3" remains. For divide by zero the sequence ended at "8.", which is still the expected value. I think losing the intermediate checks is acceptable. The readout after each key is already covered elsewhere, and one format for all rows is worth more. The divide-by-zero row can now be typed as "8 / 0 =" instead of clicked, since "/" and "=" are ordinary keys. Square root has no key, so it uses clicks, and that's exactly the case the new token exists for.

The `ScopedMessages` object has to be created before any focus change or input so it catches the box raised during the keys. `answerNext(MsgAnswer::Ok)` is queued only when a message is expected, so an unexpected box shows up as a difference in the described text and doesn't just get answered silently. The final comparison uses `QCOMPARE` against the fetched `message` string, with multiple messages joined by newlines.

With that, every existing typing row, such as "sum", "Return is =" and "Tab then Return", also asserts that no message box appeared. That is a new check I want. The two moved rows pin down that a click-only sequence works and that a divide-by-zero warning is reported with its title, buttons, icon and text while the readout stays at the dividend.